Several test files each define their own file-local helper named `account` that builds a `PublisherAccount` for a given id and platform. When these test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names in anonymous namespaces collide and the test target no longer builds. The same thing happens with a few other local helpers in the sending-view tests. The tests should build either way, one file at a time or combined, and each test must keep building exactly the same accounts it builds today.

Each of the Publora, Postiz, Upload-Post and send-rules test files opens an anonymous namespace and defines `PublisherAccount account(const QString& id, Platform platform)`. On its own, each definition is private to its file. The trouble comes when sources are concatenated into one translation unit. All those anonymous namespaces then merge, and the compiler sees several definitions of the same function with the same signature. That is a redefinition error, not an overload it can resolve. The sending-view test has the same kind of risk with `keepGrab`, `shownItem` and the `ScheduleEpisode` struct.

The obvious alternative is to hoist a single `account` helper into the shared test support code and delete the local copies. The bodies are not identical, though. The Publora and send-rules versions set the handle to "@" + id, while the Postiz and Upload-Post versions use the bare id. The Publora tests may depend on the "@" form, and the Postiz receipt checks on the bare one, so one shared helper would quietly change what some tests build. It could also mask the difference the tests are meant to exercise. Giving each helper a name tied to its file keeps every body exactly as it is and removes the clash.

In this file I rename the helper to `publoraAccount` and update every call site. That covers the one-post-per-platform test with its three accounts, the part-way failure test, the unsafe-upload-address test, the failed-media-completion loop and the lost-create-post retry test. The signature and the returned fields stay the same, and so does the `using Publora = ServiceStub;` alias. The other test files get the same treatment as `sendAccount`, `postizAccount` and `uploadPostAccount`. The sending-view helpers become `keepSendingGrab`, `sendingItem` and `SendingEpisode`, and their uses follow. I should still check the other test files for any local helper, struct or alias that repeats a name elsewhere, since only some of them get this pass. The `using X = ServiceStub;` aliases already differ per file, so they seem fine.

One edge case is a missed call site. A stray `account(` left behind would fail to compile in a normal build, so that surfaces immediately rather than silently. Another is a name that still shadows something in the shared `test` namespace. The new prefixes are distinctive enough that this seems unlikely, but a combined build will confirm it.

No behaviour under test changes, so no new assertions are needed. What matters is that the existing suites still pass unchanged when built file by file, and that the test target also compiles when the sources are combined into one unit. That combined build is the real check that the collisions are gone.